The uninstallation test that installs thousands of files takes too long because it extracts into a deeply nested folder under the test's working directory. It should install near the drive root so extraction stays fast. It should also confirm the install folder is gone afterwards and leave nothing behind if it is not.

The test ThousandsOfFilesGoInWholeAndLeaveNothingBehind builds an installer with many [File] entries and runs it silently with /D set to place_ + "Many\\". That destination sits several folder levels deep. Each level the extraction walks costs a pause, and that cost is paid for thousands of files. I move the destination right under C:\, naming it with the process id from GetCurrentProcessId so that parallel or leftover runs don't collide. Shortening place_ itself would affect every other test, so I keep the change local to this one.

Because the folder now lives outside place_, the fixture's cleanup probably no longer covers it. After the uninstaller runs and SystemState matches the before snapshot, I assert with FileExists that dest is gone. The uninstaller removing its own folder is exactly the "leave nothing behind" claim. I then call RemoveTree(dest) unconditionally so a failing run doesn't litter the drive root.